The text-file reader keeps its own copy of logic that exists elsewhere in the project. It reads secret text from a descriptor through a fixed stack buffer, which it scrubs by hand. It also closes the descriptor it opens by hand, on only one exit path. The site-file code already reads secrets the same way, so the two routines can drift apart. Reading a secret should go through one shared path and report errors exactly as it does today. The opened file should always be closed, however the function returns.

Today read_text_fd clears the buffer and loops over read() into a 65536-byte stack chunk. It retries on EINTR and appends each chunk to the SecretBytes. It records a failure through failed() with strerror(errno), zeroes the chunk with explicit_bzero, and clears the text on error. read_text_file opens with O_NONBLOCK and, unless follow_link is set, O_NOFOLLOW. It fstats the descriptor, rejects anything that isn't a regular file, reads, and calls close(fd) once at the end. The close works now only because every branch after open falls through to it. Any early return added later would leak the descriptor.

The site-file code is gaining read_secret(fd, text), which reads straight into the SecretBytes. It grows the buffer in place and retries on EINTR. On error it clears the text and returns the errno, and it returns 0 at end of file. No intermediate stack copy of the secret is made, so nothing needs scrubbing. I'll make read_text_fd a thin wrapper: zero means success, and otherwise it calls failed(name, strerror(read_errno), error). The wrapper stays because callers still want the name-qualified error message. For the descriptor I'll use UniqueFd, which other files are moving to as well, and drop the explicit close. The open error path still reads errno right after a failed open, before anything else can change it, so the missing flag and the "a symbolic link" message keep working.

One behaviour differs. On a read error text is now cleared inside read_secret, not by the caller, with the same result. A test should check three things. A regular file's contents come back byte for byte, including content longer than 65536 bytes, which crosses a resize. A read error on a descriptor (a directory fd, for example) yields the name-prefixed strerror message and empty text. No descriptor is left open after success or failure.